The rectangle code packs if-bodies and whole function bodies onto one line. It reads differently from the rest of the GDI layer, which is being brought onto one consistent style. Reformat it to match: every conditional body and every out-of-class function body goes on its own line. Nothing about behaviour may change, so rectangle normalisation, intersection, union and the & and | operators must give exactly the same results.

NormalizeRect, IntersectRect, UnionRect and the out-of-class operator& and operator| in this file all use single-line forms. The swaps in NormalizeRect, the SetRectEmpty guards and the one-line operator bodies each sit on the same line as their condition or signature. Other GDI sources, such as the region and DC code, are getting the same treatment in this pass, and the DC header also has some long declarations wrapped. So this is a mechanical layout change that brings the file into line with the wider style, probably driven by a formatter configuration. It is not a fix.

I am keeping every expression identical. No braces are added and no logic is touched: the operators still copy *this and apply &= or |=, and IntersectRect still empties a degenerate result before assigning it. I am not turning the one-line operators into a different idiom, because that would mix refactoring into a formatting pass. The only risk is an accidental edit, so I will rebuild and rerun the existing rectangle tests. Those tests should keep covering disjoint and touching rectangles in IntersectRect, empty inputs to UnionRect, and already-normalised inputs to NormalizeRect, and all of them should still pass unchanged.